Today an item from FileListMBS's TrueItem keeps its listing-time status caching for as long as any code holds it. A scan that stores items can then read stale Exists, Alias or Directory answers long after the listing has moved on. Once the listing makes its next item or goes away, an item that is still held should behave like a plain FolderItem and read its status afresh.

Right now TrueItem builds each item with FolderItem::Listed, which carries a status memo. The item keeps one reading for its thread's turn and takes a new one only when the thread lets other code run. The list remembers only the last item in m_lastItem so that Item can hand it back. Nothing ever drops the memo, so an item kept from an earlier call keeps its listed behaviour for good. The fix is for the list to end that behaviour itself. Before TrueItem makes a new item it clears the previous one, and the destructor clears whatever is left. FolderItem needs a const way to reset m_memo, so the memo becomes mutable. Copying a FileListMBS would leave two owners of one m_lastItem, so I delete copy construction and copy assignment. I will also update the TrueItem and m_lastItem comments.

Resetting the memo happens in place and leaves every reference pointing at the same item, so Item still returns the same object for the last index. The existing test should keep an item from TrueItem(0). Once later code has made another item, that kept item, read in a fresh thread, should first report the file as existing and then report it gone after an unlink within that same turn. That shows it is reading afresh each time.